An update server's answer can carry any number of notices, and every one of them is filed into Admin.ini, each as a separate write. That is unbounded work on every login. Only a configurable number of notices should be filed per answer, and all of them in one write.

Today this header names the vendor-key values the update fetch reads. There is UpdateServer, and there is UpdateResponseLimit, which caps the bytes of the answer that are read. FileUpdateNotices walks every key of the answer and calls IniStore::SetValue once per notice. Inside the byte cap, a large answer can therefore still mean thousands of rewrites of Admin.ini. I want a second REG_DWORD beside the response limit, UpdateNoticeLimit. I document it in the same comment so the two caps read as a pair.

It should behave like the byte cap: missing or 0 means the default. I fold ResponseLimit into a general ReadLimit(value_name, default) and do not copy it. Notices gather into a vector up to the limit, and one SetValues call writes them all. Notices past the limit are dropped. A test should pin three things: the default applies when the value is missing or 0, a limit of 3 files exactly 3, and Admin.ini is replaced only once.